The captions on the headless goods-sum report's criteria controls are plain Chinese literals. These are the four year/period fields and the two inventory-code range fields. Translation extraction never picks them up, so they stay in Chinese in any other language. Other captions on the same kind of report controls are already extracted under the "Report" context. These should be too, so translators can localize them like the rest.

In the HeadlessGoodsSum constructor, the captions array holds four bare QStringLiteral values: 从年, 从期, 至年 and 至期. Each is handed to declare() as the caption for txt(0) through txt(3). The two codeControl calls for txt1(0) and txt1(1) also use bare literals: 存货代码（从） and 存货代码（至）. Neighbouring report headless classes already wrap similar captions in QT_TRANSLATE_NOOP with the "Report" context. lupdate only collects strings marked that way, so these six are missing from the translation files.

I'll wrap each caption in QT_TRANSLATE_NOOP("Report", …) inside the existing QStringLiteral. The macro expands to the plain literal, so runtime values don't change. Where the caption is translated at display time is not my concern here. I'm deliberately leaving the control names and the byDefault value 当前会计期间 as they are. Those look like identifiers or default tokens that are matched as data, and translating them could break lookups. Other report classes need the same treatment, especially ones that build captions by concatenation. Concatenated strings can't be extracted and will need full per-entry strings. A check should confirm that the "Report" context in the regenerated translation source contains these six strings. It should also confirm the declared captions are byte-identical to before.